A forked child can deadlock or corrupt memory in the case-insensitive name lookup cache. Right after fork, the child's handler discards all cached folder indexes, which frees memory while the allocator's locks may still be held until fork returns. The child should still stop sharing the parent's inotify queue and start from an empty cache, but without doing any heap work inside the fork handler.

Today `_LockForFork` takes the state mutex before fork, and `_ResetInChild` runs in the child, calls `_ForgetAll` on the state, clears `bInotifyFailed` and unlocks. `_ForgetAll` presumably clears `mapFolders` and closes the inotify descriptor. Clearing the map destroys the `unique_ptr<_FolderIndex>` entries and frees their memory. An atfork child handler runs before fork returns, and the allocator's internal locks may not be usable yet, so freeing memory there risks a hang or heap corruption. The descriptor is a different matter. It must be closed at once, because the child must not go on reading or changing the parent's inotify queue, and close() does not allocate.

So the child handler only closes `nInotify`, sets it to -1, clears `bInotifyFailed`, and sets a new `bForgetAfterFork` flag. `Pf_FindNameWithoutCase` checks that flag under the lock before anything else, calls `_ForgetAll` once and clears the flag, and only then lazily creates a fresh inotify queue. I need to check that `_ForgetAll` handles a descriptor that is already -1 without calling close on it, and that every other reader of the indexes either goes through this lookup or checks the flag too. Otherwise a child could act on stale watches. A test should fork, do a lookup in the child, and confirm it reflects the child's view of the directory, not the parent's cached one. It should also confirm the parent's cache keeps working.